Two hot lookup paths are slower than they need to be. Walking a key from a node advances the caller's position through memory on every byte. Recovering a key's bytes with key_at always builds a fresh std::string and then copies a substring of it. Callers that reconstruct many keys, such as prediction or dumping, want to write those bytes into their own buffer with no allocation. The results must stay exactly as they are today.

Today `da::find` loops directly on the caller's `pos` and bumps it every iteration. Because `pos` is a reference and the loop also reads through `key` and `a`, the compiler probably cannot keep it in a register, so each byte costs a store. I will walk with a local index over the key viewed as `uint8_t`. I write `pos` back only where its value is observable: at the failing byte when the path breaks, or at `length` once the walk completes. The case where `pos` already starts at or past `length` needs care. The old loop never ran and left `pos` untouched, so I only raise it to `length` when it was below. With that, every return leaves `from` and `pos` exactly as before.

`key_at` allocates a string of `length` bytes, fills it from the back while climbing the parent chain, and returns `key.substr(i)`. That is a second allocation on every call, whether or not the walk stops early at the root or at an unused node. I will add an overload that writes into a caller-supplied `out` with room for `length` bytes. It shifts the filled tail down to the start with `memmove` when `i > 0` and returns the count. The string version then becomes a thin wrapper that resizes to that count, so both share one implementation and one behaviour.

The header needs the new overload declared with a short comment. A test should pin down the short-path case. Asking for 5 bytes when the path holds "xy" must return 2 and leave "xy" at the front of the buffer, matching what the string form already returns.